Two parts of the code keep their own record of "files already met, by identity". The folder walk remembers the folders it has entered. A file command remembers the targets it has written so that it never replaces them. The two records overlap, and the one the walk keeps sits in the wrong place. I want a single shared record that both use, with no change in behaviour for copies, moves or the walk.

Today `CopyReplacing`, `MoveReplacing` and the helper `TakeTargetsPlace` take a `CWrittenFiles&`, which comes from the ops layer. `TakeTargetsPlace` is handed the target's file index along with its path, so the written set is keyed on identity. `CVisitedFolders` does the same job on its own. It keeps an unordered map from file index to a list of paths, and the comment says the volume is asked only when two folders share an index. Two copies of that logic can drift apart. Also, the walk sits below ops and should not reach up into ops for it. So I am moving the shared set into framework as `CKnownFiles`. `CVisitedFolders` will hold one as `m_entered`, and the replace functions, `FileStep` and `RunOnRows` will take it in place of `CWrittenFiles`.

In this file the change is only the parameter type in three signatures, and the header declarations have to match. `GetVolume` is changing to make the file-system name optional. That is probably so the shared set can fetch only the volume serial when indices collide. The case to keep correct is two files with the same index on different volumes: they must stay distinct. The SafeReplace tests should build the new type. A test should also show that a target written earlier in the run is never replaced, and that a folder is still not entered twice.